When the inner-sphere search tries candidate subsets, it runs a full PCA fit on each one, power iteration included, and only afterwards throws most of them away because their explained variance ratio doesn't beat the global one by the required margin. Nearly all of that work is wasted. I'd like the projection code to let a caller say up front which fits it would discard, so that hopeless subsets are rejected before the expensive part runs. Fits that aren't rejected must come out identical, bit for bit, to an ordinary fit, and this needs a test.

Right now `fit_corpus` centres the corpus. When `use_gram(n, d)` holds, it builds the d×d centred Gram matrix, runs `power_iterate` for the top three eigenpairs, and only then sums the diagonal to get the trace. The caller in `fit_inner_sphere` calls `PcaProjection::fit` and compares `explained_variance_ratio()` against `global_evr + min_evr_improvement` only after that. The ratio is (λ1+λ2+λ3)/trace. Once the Gram matrix exists, both the trace and a cheap bound on every power-iteration estimate are available. Each estimate is the length of the Gram matrix times a unit vector, so it can't exceed the largest absolute row sum. That makes 3·maxrowsum/trace an upper bound on whatever ratio the fit will report.

I'll add `fit_unless`, which takes a predicate on that bound and returns an optional projection: nullopt if the predicate gives up, otherwise the same fit. Internally `fit_corpus` gets an optional hopeless pointer. The trace computation moves ahead of the power iteration. That's harmless, since it only reads the Gram diagonal and the value is identical. `fit` dereferences the result because it never passes a predicate. I'm settling for a row-sum bound rather than computing a real eigenvalue bound, because anything tighter costs a good share of the iteration itself. A Gershgorin row sum costs one pass over d². I widen the bound by 1+1e-9 to absorb rounding in the products, clamp it at 1, and return 1 when the trace per row is below `kEpsilon`, so near-empty variance is never skipped. When d > n the Gram path isn't taken, so no bound is known. The predicate is simply never called and the fit always proceeds. The caller's own check after the fit stays in place, since the bound is only an upper estimate.

`fit_inner_sphere` switches to `fit_unless` with the predicate `bound - global_evr < min_evr_improvement`, the same test it already applies afterwards. It returns nullopt on either an error or a give-up.

The test should run several corpora: isotropic noise, clustered data, a small case, few rows, and d > n. For each it should check four things. The kept fit must match `fit` exactly in components, eigenvalues and mean. The predicate must be called once when d ≤ n and never otherwise. The bound must lie between the reported ratio and 1. An always-true predicate must drop the fit exactly when d ≤ n. To show the bound is actually useful, 600 isotropic rows in 40 dimensions should give a bound under 0.5.